The uninstaller deletes an installation's files by handing each record's full path to a removal call that resolves it again from scratch. A link swapped in along the way, or a bind mount inside the prefix, can send deletions into another installation. The wanted outcome is that every removal stays inside the installation being uninstalled.

Today RemoveMatchingFiles opens the named folder with O_DIRECTORY | O_NOFOLLOW and then works relative to that descriptor. Each caller passes a path string, so a prefix-based API has to open that folder again for every call. The header is moving to a single installation handle, with relative paths resolved below it, including a RemoveMatchingBelow that removes by pattern inside a folder of the installation. That function will already hold a descriptor it reached safely, and it needs the same matching-and-unlinking logic. So I split RemoveMatchingFiles: the open stays in it, and the body moves into RemoveMatchingIn(fd, pattern), declared in a Linux-only folder_match.h so it does not become part of the public files.h.

RemoveMatchingIn takes ownership of fd. It must check the pattern itself, since its callers will not go through RemoveMatchingFiles, and it must close fd on every refusal. That covers a null pattern, a pattern containing '/', and a failed fdopendir. Once fdopendir succeeds, closedir closes fd. RemoveMatchingFiles keeps its own early null and '/' checks so it returns -1 before opening anything. Tests should cover pattern removal through a folder reached by the handle, and a Resources link or bind mount should still be refused.